Resizing a locked memory block should never move its data: callers hold a pointer into it. Growing a locked block is already refused, but shrinking it still reallocates, so the address can change. A locked block should shrink where it sits, give its freed bytes back to the memory budget, and stay NUL-terminated. NotesStandInMemoryStats should also report, for both memory families, how many handles are live and how many of those are locked, alongside the note, database and collection counts. That lets tests catch leaked locks.

In ResizeMemoryBlock, a block with lockCount > 0 returns NOTES_ERR_NO_MEMORY only when the new size is larger. Otherwise it falls through to std::realloc, which is free to return a new address even when shrinking. That breaks the promise in the header that data stays put while the block is locked. Refusing the shrink would be a needless failure. I will branch on the lock instead: refuse growth, and for a shrink call Uncharge on the difference, lower block->size and write a NUL at data[size]. The buffer was allocated with size + 1 bytes for the old, larger size, so that terminator fits. The unlocked path stays on realloc as it is.

For the stats I need to see the lock state of each memory object, which CountHandles cannot give. A visitor over the handle table for one kind does the job. It casts each HandleObject to MemoryBlock and counts totals and locked ones for HandleKind::Memory and HandleKind::Block. The struct is zeroed first, and the function returns at once on a null pointer. I take GlobalMutex for the whole call so the counts agree with each other. The visitor takes the same mutex again inside, so I need to confirm that GlobalMutex is recursive. I also need to check whether CountHandles locks, and that the visitor never creates or releases handles.

Tests should lock a block, shrink it, and check that the pointer is unchanged, the tail is NUL, and growing still fails. The memory budget should go back down by the difference. The stats should show the locked count rising and falling with lock and unlock.